The command-line tools and the test harness currently hand the CLI view object to the engine's TDM constructor twice, as if a single class had to implement every engine-facing role. The engine should receive a separate bundle of ports from the view instead, so the view no longer has to be one monolithic implementation. Every place that builds a TDM from a CliEngineView needs to follow. The project-script path should also use the view's general clear operation.

Today each CLI entry point (scriptProject, runScript, runExecute, runAddTableSetup) and EngineHarness constructs the engine as TDM dm(view, view). That means CliEngineView is passed both as the first argument and as the second, so it presumably inherits whatever interface the first parameter expects. TDM's first parameter is being narrowed to a ports object, which CliEngineView now exposes through ports(). The second argument stays the view itself. I am not changing how the view is used elsewhere: the session calls (setAliasFilePath, setLoginPrompt(&view)) and the view's setYesNoAnswer stay as they are. In scriptProject, scriptClear() goes away in favour of clear(), probably because the script-specific reset is folded into the ports split. I still need to check that clear() resets the same state that scriptClear() did.

I could keep an overload of TDM that takes the view directly, but that keeps the coupling I want to remove. So I update every construction site, including the harness, in the same change. ports() has to return something whose lifetime matches the view's. Since the view outlives dm in all these scopes, a member reference should be fine. Tests should confirm that script runs still report progress, that prompts still go through the view, and that a cleared view before a project script leaves no stale output.